The erase tool quietly shortens a file name that is too long for a CP/M entry, so it can erase files the user never named. It should refuse such a name instead. It should also end with a failure status when diskette errors were ignored during the run.

Today the erase tool takes the text after the colon in args[0] and goes on to the diskette. A name longer than 8 name characters, a type longer than 3, or a second dot is probably cut down when the pattern is built. The cut-down name then matches other entries, and those get erased. I check the name with the shared nameFitsEntry and stop with "Invalid file name" before startFormatSession, so the diskette is never touched. I rely on args[0] holding a colon at that point; I still need to confirm that the argument parsing guarantees this, since strchr would otherwise return null.

At the end, pcExit(0) reports success even when the user answered I to a diskette error. I switch it to finishTool(0), the shared exit the other tools now use. A test should pin down three things: an over-long name is rejected and leaves the image unchanged; an 8.3 name still erases; and a run with an ignored error exits with status 1 and prints the closing line.